The scaling figure in the benchmark is unfair. The 100 MB input runs in a fresh child process, but the 10 MB baseline it is compared against runs in the already warm parent, where earlier corpora have left buffers and pages ready. The "times" ratio therefore partly measures process warmth instead of how redaction time grows with input size. Both sizes should be measured under the same conditions, the comparison should be the best of several runs like the other figures, and the header comment should describe what is actually compared.

Right now `bench_scaling` builds the small mixed log in the parent and times `redact_text` on it with `best_seconds` over `runs`. It then launches a single child through `run_child` for `small_bytes * 10` and divides that one child's time by the parent's best time. The parent has already run every other corpus, so its allocator and page tables are warm. The child starts cold and gets only one try. That skews the ratio against the large input in two ways, and the memory figure is unaffected by either.

The fix is to measure both sizes through `run_child`, each in its own fresh process. I loop `runs` times, launch a small child and a large child each time, and keep the minimum `seconds` of each. I considered warming the large run inside the parent instead, but that would wreck the peak-RSS reading, which is the whole reason the child exists. Running both sizes in children keeps the comparison symmetric. If either child fails on any iteration, the function prints the existing failure message and returns, as it does now. The throughput and ratio now use `t_large`. The memory line keeps using the last large child's `peak_mb` and `base_mb`, which should be stable across runs.

There is one more asymmetry inside `rss_child`. It touches `active_rules()` before the clock starts, but the first real redaction probably still pays to compile the normalizers. In a cold child that one-time cost would inflate the small run much more than the large one. So I add a throwaway `redact_text` call before the baseline RSS is read, which keeps that cost out of both the time and the memory delta. The top comment also needs a small wording change: the 100 MB input is now compared against a 10 MB run in another process. A check worth keeping is that `--short` still runs this path, so that both children succeed.